The mortgage import decides a bill is unpaid before it posts the payment. It checks the county, township and installment flags it read at look-up time. If a payment window pays the same bill in between, the import can still post on top of it. The bill should be checked as unpaid at the moment the payment is written. A bill found paid then should go on the exception list, not be reported as an error.

Right now importMortgageLine looks up the bill and gets a BillForPayment. It returns early if cPayFlag, tPayFlag or any instFlag is non-blank after trimming. It then builds a request and calls acceptPayment. That check runs outside the payment's transaction, so the gap between the look-up and the write is a race. Re-checking the flags a second time in the importer would only narrow the gap, not close it. The check belongs in acceptPayment, where the bill row is read inside the same transaction that writes the flags and the receipt.

So the importer drops its local paidFlag test and sets req.unpaidOnly. When acceptPayment refuses because a part is already paid, it reports accepted.paidMeanwhile. The importer returns r unchanged in that case, before the ok() check, so the line lands on the exception list the same way a paid bill did before. Any other failure still carries accepted.error. One thing still needs a look: whether unpaidOnly covers every flag the old check did. Per the comments, it applies to ticked bodies and all installments.

A test should cover two cases. First, a bill that is unpaid at look-up but paid before the accept runs comes back as an exception with no receipt. Second, a bill that was already paid at look-up is still excepted, not an error.